The tests read finished movies back through a helper named after one recorder, VeskMovie, even though reading a closed movie and its atom tree is generic. There is also a separate search for atoms by type in the rebuild check. Movie read-back should live in one neutral place that any recorder's tests can share. Its field for the block right before the movie should have a name that says what it is.

Right now this playback test builds a VeskMovie from the repaired file. It checks movieStart, movieDataSize() against movieStart minus movieDataHeaderOffset, and lastBlock against the take's timecode block. Other test files use the same helper for tree, positionLine(), headerIsOpen(), atomsOfType and openHeader. The rebuild check also keeps its own recursive collect() to find atoms of a type. Nothing in the helper depends on the recorder, so I want to rename it to a general read-back type. I'll rename lastBlock to blockBefore, because "last" hides the fact that the block sits just before movieStart. Making a second per-recorder copy would only spread the duplication further. The free atomsOfType can then replace collect() in RebuildCheck.

Every user has to move together: the include, the type in describeMovie, the static openHeader and movieDataHeaderOffset, and the field reads. The Orla test's closingBlockIsZero becomes a call to closingBlockIsZero(). The test assertions stay the same. This test should still pin the movie at blockStart + 512, with the block in front of it equal to timecodeBlock(take.startTimecode), whether the block sits at MapEnd or at the file's end.